The marks benchmark reads its command line with strtoul and never checks it. Text that is not a number, a stray option or a zero quietly becomes a count. It has no help either. It should print usage on request and refuse bad arguments, the same way the other benches will.

Today main hands every argv entry to std::strtoul and pushes the result into counts with no check. "abc" or "--help" turns into a 0 mark count, a negative number wraps to a huge value, and a typo runs a very long benchmark. Only when nothing is given does it fall back to {150, 300, 600}. I could add a bounds check inline here, but the triage and paint benches have the same weakness, and the chart and list benches and make_fixture need the same help and refusal behaviour. So I am routing every bench through one shared parser that takes a usage line and a range. Here that is {"marks_bench", "[MARKS...]"} with a range of 1 to 100000 and no cap on how many values are given. When parsing fails or help was asked for, the parser sets no arguments and main returns its status.

The default fallback has to stay: an empty result still means {150, 300, 600}. The parsed values are int64 and get converted into size_t, which is fine because the lower bound is 1. A test should pin down that --help exits early, that 0, 100001, non-numeric text and unknown options are refused, that several valid marks come through in order, and that no arguments gives the defaults.